The updater reads the product index, a file any mirror can serve, through QSettings. That reader accepts much more than the publisher ever writes: serialised @Variant values, comma lists, repeated keys, keys before any section, control characters, and bytes that are not UTF-8. When it meets odd input it gives no reason. We want a stricter reading. An index QSettings wrote, or one written by hand in the same plain form, must read exactly as QSettings reads it. Anything outside that form must be refused, with a message that says what was wrong.

Today the index text is written to a file and handed to QSettings, and the entries come from there. The fuzzer does the same and can only check the entries QSettings yields. QSettings interprets far more of the INI form than the publisher uses. It decodes @Variant(...) into serialised values, splits unquoted commas into lists, drops text after a ";", and puts keys with no section into [General]. So the meaning of a mirror's bytes depends on QSettings' parsing rules, not on a grammar we choose. I want our own reader, exposed to tests through settingsindex.h as readByReader and readBySettings. It accepts a narrow form, and on that form it must agree with QSettings key for key.

I keep QSettings as the reference rather than dropping it. It is what writes the index for the publisher, so agreement with it on accepted input is the property that matters. The test states that property directly. readByReader returns a map of group/key to value, or a "<refused>" entry holding the reason. When there is no refusal, that map must equal readBySettings on the same text. The fuzzer gets the same check, and when our reader accepts, QSettings reads the input from a file of its own, since QSettings caches by name.

The data rows need to cover both sides. On the accepted side I use a file actually produced by QSettings. Its keys carry non-ASCII letters, spaces, "=" and a "€". Its values need quoting and escaping, such as leading and trailing spaces, commas, semicolons, quotes, backslashes and "é". It also has an empty delete value, and groups "a.b" and "a" side by side. I add a hand-written text with a comment, CRLF line endings, padded key and value, a "\" in a key, a %20-encoded section name, an empty quoted value and an empty section. A repeated key must read the way QSettings reads it. On the refused side, each row pins one fragment of the message: an escape inside @Variant, a plain @Variant that "may not begin with @", a list or a trailing comment "outside quotes", a key "before the first section", [General] with "no group", a control character, bytes "not UTF-8", an empty path component or a lone surrogate "not a path", a missing "closing quote", a "quote inside", and a line that is "not a key".

Matching on fragments keeps the rows stable if the wording grows. QVERIFY2 prints the full refusal when a row fails. Elsewhere, TaskSpecification now reads from text through readProductIndex and checks checksums and lengths. The end-to-end unsafe-index test switches from a downloads flag to the expected log text, so these refusals show up there too.